When a wall ends up with no toe, the front-soil choice is hidden but its selection stays set. This happens when a toe field is left empty or "0", the saved toe is zero, or the symmetric shape is chosen. The hidden choice still counts front soil over the front wall's batter, and a saved project reopens as a different wall. Whenever the choice is not offered, it should be cleared.

Right now toeRule hides Frame2 when the toe text is missing, but it only clears opt3 and opt4 when clearChoice is true. That happens only on the Click of txt12. The LostFocus handlers of txt12 and txt18 pass false, so a choice survives behind the hidden frame. Form23 also hides Frame2 directly in configureOneSided when B_Tumasaki is 0 and in configureTwoSided, and leaves the options untouched. Its comment even says those values stay for a return to one side. Those stale values still feed the batter calculation, and a file read back holds no choice where the page offers none, so the project opens as another wall.

Removing the flag alone would leave Form23's direct Frame2 hiding as it is. So I'll make a public method on Form4 that hides the frame and clears both options, and call it from toeRule and from both Form23 paths. The toeRule declaration loses its bool parameter, every caller passes only the text, and the Form23 comment about kept values goes. The Click path still clears a missing toe, so it behaves the same. A test should check that leaving an empty or "0" toe field, loading a zero B_Tumasaki, and switching to two sides each leave opt3 and opt4 false.